Splitting by --parts or --size cuts lines and CSV records wherever the byte count falls, and nothing repeats a header row. Users want a way to keep every line or record whole, like split -n l/N and split -C. They also want the header repeated in each part. Any part that must exceed the size because one record is too long should be reported.

Today runModeRoutine dispatches purely on ctx.options.mode(): Parts goes to splitByCount, and the other modes go to their own routines. Those routines cut at byte boundaries, so a line or a quoted CSV record can straddle two parts. A header option also implies whole-line cutting for --parts and --size, so the check has to be broader than one flag. I want a single predicate, cutsWholeLines(ctx.options), tested before the switch. When it holds, the split goes to a dedicated splitWholeLines routine. The --lines path keeps its own handling of headers and CSV quoting in the line splitter. Threading whole-line logic into splitByCount and the size routine separately would duplicate the same boundary search.

A record longer than the part size becomes a part of its own, and the user must hear about it. SplitJobState therefore gains oversizedParts, and splitFiles moves it into the summary next to withoutHeadings, for the CLI to print on standard error. Tests should pin down several things: parts end only at line ends, a quoted multi-line CSV field is never split, and the header appears once per part. An oversized single line should produce its own part and be listed in oversizedParts.